A whole read of a series source can run into trouble while parsing rows or while cutting files down to their shared rows, yet those steps cannot report a failure, and parsing writes straight into the monitor data. A failed read should give the user a message and leave the loaded data untouched.

Today readWhole runs the read as a chain of steps on a WholeRead. readFiles, buildStreams, mapColumns and planMemory each return a std::string, which is probably an error message, empty on success. parse, however, returns void and takes the MonitorData itself, and trimToCommonRows is a static void. So the last two steps cannot stop the read, and parse touches the live data before commit runs. That breaks the promise in the comment above readWhole that a failed read leaves the data set as it was. I make parse work only on the WholeRead, without MonitorData, and return a message. trimToCommonRows also returns one, for example when the files probably share no rows. Only commit then writes to the data.

readFiles stops being static and becomes a const member. The piece-wise reading that other files now share probably needs the source's own state, such as its progress callback, which a static function cannot reach. readWhole's callers of parse and trimToCommonRows need a look so each message is checked. A test should make parsing fail partway and check that the data's rows and columns are unchanged and that a message comes back.